When an app asks the camera for a shorter minimum frame duration, such as 1/60 s through `setActiveVideoMinFrameDuration` under the configuration lock, the GStreamer-backed capture path seems to ignore it and keeps delivering about 30 frames a second. The simulated layer is meant to honour the request from the next session start, and the real-frame path needs to match. That way apps and benchmarks that depend on 60 fps see the rate they asked for. There also needs to be a test that proves the real backend follows the device's setting.

Today the real-frame backend probably builds its pipeline at a fixed 30 frames a second. The benchmark's comment says the layer runs a camera at up to 30 frames a second, and its baseline hard-codes `framerate=30/1`. The device is gaining an active minimum frame duration, which defaults to one frame at its own rate and is checked against the format's maximum. The backend has to read that duration when a session starts and set the source's rate from it. A change made while the session is running takes effect at the next start, not on the fly.

Counting frames per wall-clock second against a live GStreamer source would be flaky, so the test relies on presentation timestamps. Frames arrive whole frame periods apart. At 30 fps every offset from the first frame is an even number of 60ths. At 60 fps some offset is odd. For each frame I check that its offset in 60ths is within 1e-3 of an integer, so no frame lands between 60ths. In the first run no offset may be odd. In the second run I wait until an odd one appears. This needs `<cmath>` for `std::round` and `std::llround`.

A late frame from the first run must not be mistaken for one from the second, so the second run uses `AVCaptureSessionPreset1280x720` and frames are told apart by width. The first run filters on `mode.height` and the second on 720. That is probably because the delivered frames come out rotated, so their width is the preset's height. I still need to confirm this against the fixture's orientation. The test takes the recorder's mutex while scanning and uses `waitFor`, because the frames arrive in real time.